The waypoint-index check on script graphs only follows values that are literals or variables written by a literal. When a Set node writes a value computed by whole-number addition or subtraction, the check gives up. An example is the platform patrol, whose next stop is 3 less the last. A level that lacks the computed stop, or an edited literal that makes the arithmetic land on a missing index, goes unreported until the game runs. I want such computed indices checked too. A computed value should not be reported a second time when a value it comes from is already reported. Arithmetic that feeds back on itself should stay silent.

Today PinValues gives values for a pin in two cases: it holds a literal, or its link comes from a GET node of a variable. It returns nothing for anything else a node computes. VariableValues gathers the graph's or the running object's "Vars" value plus what each Set node writes as a literal. In the patrol, NextStop is set from SGNode_MathSubtractInt (node 8) as 3 - NextStop. That value is unknown to the check, so a level missing stop 1 passes silently. I want a link from the "Result" pin of an Add Int or Subtract Int node to be computed from the possible values of its inputs. For Add Int, the inputs are A, B and any extra "Pin <id>" inputs.

This needs recursion through variables and nodes, so I mean to carry state through the calls. That state holds the arithmetic nodes being worked out, to catch cycles, and each variable's values found so far. A variable defined partly in terms of itself is then grown step by step until nothing new appears, capped at a small count (MaxComputed) so it cannot run away. If a node is already being worked out, it is a cycle and yields nothing, and the running graph reports it. I prefer this to evaluating the graph symbolically or giving up on self-reference, because the patrol's whole point is that NextStop feeds its own update.

Computed values carry a flag so reports can say "set to SGNode_MathSubtractInt (node 8) 3 - 2 = 1". CheckIndex then looks at known values first and skips computed ones once any value is refused. In the IndexDefault case the default 3 is already bad, so 3 - 3 should not be a second report. Other checks that walk value lists probably want the same ordering, which still needs a look.

Tests should pin down four cases. Removing PlatformStop_1 from Level3 reports the computed 3 - 2 = 1 at line 104 of the graph, with the reported file being the graph. Changing the literal 3 to 5 reports 5 - 2 = 3 for both levels, while 5 - 3 = 2 passes. Starting the patrol at 1 stays clean. Rewiring node 8's B input to its own Result says nothing. The IndexDefault comment also needs a note that the consequent value is deliberately not reported.